The test suite has grown redundant. Several cases check the same behaviour as neighbouring tests, and helper code is copied between test files. I want it consolidated without losing coverage. In the file tests, the check that opening from memory rejects a null pointer or a zero size belongs with the other open-failure checks, not in a separate test.

Today the file tests have two places for bad opens. OpenFailuresLeaveItClosed covers a folder path and an empty path, each returning KE_ERR_FILEOPEN. MemoryOpenRejectsEmptyBlocks is a separate test that makes its own byte `c` and a fresh CKorvelFile, then expects KE_ERR_INVALIDARG from OpenFromMemory(nullptr, 4, 0) and from OpenFromMemory(&c, 0, 0). Both tests ask the same thing: does a bad open fail? So I am moving the two memory assertions into OpenFailuresLeaveItClosed and deleting the separate test. This matches what I am doing elsewhere: merging the CASN1 number and length tests, folding the CKorvelSafeMemory checks together, and moving the string helpers into a shared support header.

The moved assertions must reuse the `file` object already in that test. They also need a byte named `c` in scope there. I believe the test already declares one, but I still need to check, or add it. Neither memory assertion relies on earlier state: a null pointer and a zero length should both fail with KE_ERR_INVALIDARG. After the merge, the test should confirm that both file paths and both memory forms are refused.